The Qt widgets layer uses one FormView class for both kinds of window: the borderless clock that sits on the desktop and the bordered dialogs. The clock-only state and the dialog-only behaviour are mixed in that class. The platform code has to check the form's style to work out which kind of window it holds. The two kinds should be separate windows, and the tests should build the kind of window they mean to check.

Today QtPlatform::createWindow makes a FormView for every form. It passes a null owner for borderless forms and the current clock for the others. It then calls useClock only when the style is Borderless. showWindow checks the style again before preparing the desktop window with onDesktop. destroyWindow calls leaveOwner on any view whose window belongs to the closing clock. This puts clock concepts such as onDesktop and dialog concepts such as the owner and leaveOwner on one type. I will split it into ClockDesktopWindow, which takes no owner, and DialogWindow, which takes one, with a common FormWindow base. m_views holds the base, and clockView and dialogView pick out each kind with dynamic_cast. Having the type decide is cleaner than checking the style in every place.

Every test that built a FormView must now choose a window. This dialog-text test uses SetupControls, which is a dialog, so it becomes a DialogWindow with a null owner. The clock-keyboard test has to use ClockDesktopWindow. The existing checks on sizes, focus and tab order should still pass with no change.